A CT-e stored in the database is printed as a DACTE, written as a PDF or mailed to the client as-is, without first checking that it is still the document the authority authorised. A stored CT-e whose signature no longer matches its content, whose key belongs to another CT-e, or whose protocol was issued for a different signature must be refused by printing, PDF output and e-mail alike. No output and no message should be produced, and the user should get an error that names the CT-e and says which check failed. Otherwise a tampered or mismatched document can reach the client looking authorised.

Right now the three output paths, CTEImprimir, CTeImprimirPDF and CTEEmail, probably load the stored cteProc and render it without looking at its integrity. Once a cteProc is stored, changing its vTPrest, swapping in another CT-e's XML, or pairing it with a protocol for some other signature would still produce a DACTE, a PDF and an e-mail. I want all three to run the same checks on the stored XML first. Each failure should be an ErroFiscal that starts with "O XML do CT-e 482 (série 1, modelo 57) foi recusado" and then names the failing check.

There are three checks, and each test case is built to trip exactly one of them. For a broken signature I take a correctly signed cteProc and replace the vTPrest value with 0.01. The signature is no longer valid, and I expect the message to mention DigestValue. For a key of another CT-e I store the signed proc of a CT-e numbered 483 under row 482. The check has to compare the document against the row it is stored for, and the message should mention "número 483". For a protocol of another signature I keep the signed document intact but overwrite the protocol's digVal with a constant. The message should mention digVal. Every case gets an ASSERT_NE against the genuine cteProc so that no case passes by accident on an unaltered document.

This forces a fixture change elsewhere. The shared cteProc helper wrote a fixed digVal of all 'A's, so every "valid" stored CT-e in the suite carried a protocol that did not match its signature. Under the new check those would all be refused. The helper needs to read the signature's DigestValue and put that in digVal, the way a real authority protocol does. The same goes for the stored CT-e in the fiscal tool's PDF and e-mail test: it is currently unsigned, so it has to be signed with the company test certificate, or the tool will rightly refuse it.

I have two ways to build the test. I could write one test per operation per case, or I could loop over a table of cases and a table of operations under SCOPED_TRACE. The loop keeps the nine combinations readable and makes it clear that the three operations must behave the same. Before each case I clear NOTA_FISCAL_XML and store the tampered XML. Before each operation I call prepararCTe(482) and clear ArquivoPDFNF, so that a PDF path left over from an earlier operation cannot hide a failure.

Besides the message, the test has to show that nothing got out. ArquivoPDFNF stays empty after each operation. The loopback SMTP server, fully configured and pointed at a destination address, receives no messages. The company's cte directory contains no PDF at the end. If e-mail were not configured, an empty outbox would prove nothing, so the SMTP setup has to be complete for the empty-outbox check to mean anything.

The fixture has its own erroDe helper that runs an operation and returns the ErroFiscal message. I am moving it into shared test support so that other fixtures checking refusals can use the same helper, and I am dropping the local copy here. The test also needs xpathText from the XmlPath support header to read DigestValue and vTPrest out of the signed XML. I assert that vTPrest is not empty so that the "valor alterado" replacement really changes something.